High-speed data-logging profiles are not kept in the project's service configuration. When a project is saved they are not written, and when it is opened they are not read back, so any high-speed profile a user sets up disappears. They should be saved and loaded with the other services. A project that has no high-speed profiles should save exactly as it does today.

This header holds the XML names for the service configuration. It has a name for each service element, such as Data_Logging and SNMP_Agent, and a DataLog namespace with the child names for a data-logging profile. There is nothing yet for high-speed logging. I need a service element name, "HighSpeed_Data_Logging", and the few child names that ordinary data-log profiles do not already use: "Description", "FilesOfLog" and "FTPUploadStatusTag". I'll reuse the existing DataLog names (Name, TriggerTag, SelectedTag, FTPUpload, FTPServer, ErrorHandlingRetry, ErrorHandlingDelay, FTPUploadTriggerTag) rather than copy them. Then the shared parts stay spelled the same, and the new namespace holds only what differs. A short comment will list the full child order of a profile, because that order now spans two namespaces.

The writer and reader also need changes. The writer emits the element only when HighSpeedLogProfiles is non-empty, so older projects keep the same bytes. The reader needs a ResID helper that treats "na" as empty, and it must fall back to the defaults for out-of-range FilesOfLog and retry values. Tests should pin the child order, skipping the element when there are no profiles, reading from Set_0 onward and appending after profiles already in the model, and keeping values from carrying over from one profile to the next.